The tests for the OpenCL pipeline check how a search ended by comparing against bare integers: 1 for range end, 2 for stopped, 3 for failed. That only makes sense to a reader who knows the numbering. It also breaks silently if the numbering ever shifts. The other backends' tests and the search lifecycle tests now compare against the named search-end reasons of the public interface. The OpenCL tests should do the same, so every backend is checked against one shared meaning of each end reason.

Today the OpenCL pipeline tests call end_message with a pointer to an int32 reason and assert it equals 1, 2 or 3. A short range that runs to its end should give 1. A stop with queued launches should give 2. A refused upload ("no job to search: header tail of 1017") should give 3, and so should three failed launches in a row. The CUDA interface tests and the search pipeline tests now compare against TAZMER_SEARCH_RANGE_END, TAZMER_SEARCH_STOPPED, TAZMER_SEARCH_FAILED and TAZMER_SEARCH_DEVICE_LOST. The lifecycle tests compare last_end against the same tazmer_search_end values, including TAZMER_SEARCH_NOT_ENDED. The OpenCL file is the one left using raw numbers.

I want these four assertions to use the enumerators instead. In the CUDA tests the reason field becomes tazmer_search_end. Here the out-parameter `reason` still looks like a std::int32_t filled through end_message. I leave the helper's signature alone and compare the int against the enumerator. That works as long as the enum converts implicitly, so I should check that it is a plain C enum in the interface header and that this file already includes that header, probably through the same header it uses for find_nonce_async.

The tests should still pin the same meaning. Range end needs an empty message. A stop has to report the queued launches before the marker. A refused job and a run of failed launches both report failed, not device lost, and keep their substring checks. Nothing here exercises device lost in OpenCL, so I add no case for it.